The basketball controls laid over the camera screen never hear when the screen stops the game clock at the end of a recording, or when the stream or recording starts, stops or reconnects. The live button and the clock button can therefore show a state that is false. Both should follow what the camera actually does.

Today the host interface the camera screen talks to only passes orders: showing the controls, team labels, hiding the clock views, and resuming from the background. Nothing tells the controls that the screen stopped the board's clock and set it back. Nothing reports whether the stream is up, is connecting, or whether a recording to the device runs or is paused. So the controller's liveStreamSelected flag is the only thing driving the live button's title. I will add two pure virtual calls to the host. The first is a clock-stopped notice. The second is a camera-status change carrying a small value struct with streaming, connecting and recording flags and a defaulted equality, so the controller can skip changes that alter nothing. I could instead poll the screen, but the screen is what decides when these things happen.

Every implementer has to follow. The presenter forwards both calls to the controller if one exists, and the test fake records them apart from its ordered calls list. The controller needs a title that ranks live, then connecting, then recording, then not live, but only while the live stream is selected. Tests should pin down that each status maps to the right title, that a repeated status is ignored, and that a clock stop clears clockSelected.